Print(True) does not work yet. It checks for a missing printer and then fails as not implemented. There is also no page setup dialog and no print preview. Users need to print through the dialog, adjust the page setup and preview the report as the other forms do. Hosts and automated tests need a way to supply their own printer and to handle the modal dialogs, so that no call waits for a person.

Today the control's paginate() cuts the report into pages, rebuilds m_breakLines and updates the cell surface, all in one step. The Print member creates a SystemPrinterService for each call and builds a PrintJob around it. The preview has to paginate again while it is open and only hand the grid lines back when it closes, so I am splitting paginate() into recomputePagination() and rebuildPageBreakLines(). paginate() keeps calling both. Pagination can drop header or footer rows, so rebuildPageBreakLines() runs Pagination::validateHeaderFooter before it derives the lines from them.

The printer and the dialog handling belong to the control, not to each member, so that a test can install a fake. printerService() returns the installed service if there is one. Otherwise it builds a new SystemPrinterService, which keeps the current behaviour of reading the printer list and the default printer again on each use. dialogRunner() creates a ModalDialogRunner lazily. The print members, the header with its setters, and the automation test need updating. The test should install a runner that cancels every dialog and check that Print, PrintSetup and Preview all return without blocking.